The start-up entry point is called Form_Load, a name that echoes a form event handler and not what the function does: run the numbered start-up steps in order, reporting each failing step and carrying on. It should get a name that says this, so callers and tests read clearly and the name no longer suggests a UI event.

Today the declaration sits under a comment saying it runs start-up steps 100 to 160 in order under the load handler's error report, and a failing step is reported while the next one still runs. The definition builds a platform::ErrorReport from context.errors and kLoadLocation, then works with context.store and context.programFolder. Nothing about its behaviour is wrong. The trouble is only the name Form_Load, which describes an event hook and hides that this is the ordered start-up sequence. I am renaming it RunStartupSequence with the same signature, taking a StartupWindow& and a const StartupContext&. I am not wrapping the old name in a forwarding alias, because two names for one entry point would keep the confusion going.

The error report's location text still quotes "Form1.Form_Load". That string belongs to kLoadLocation and to what users see in reports, so I keep it as it is. Any caller I miss will fail to compile, which makes gaps easy to find. The test fixture's run helper and the two direct calls in StartupTest need the new name. Their expectations stay the same, since behaviour does not change and the existing tests already cover it.